In the menu editor, attaching a page file opens a dialog with a combo box listing the page files. Once a form is picked, that combo can be too narrow, so a long entry such as a "purchase_order_lines" page gets cut off. The combo should widen to show its selected entry in full, within a sensible upper limit. This matters because a truncated name makes it hard to tell similar files apart.

CreateCombo already sets QComboBox::AdjustToContents, and its comment promises the box is wide enough for its longest item, including items added after the dialog was laid out. In practice the page-file combo in the file assignment dialog is filled after the form is chosen, and the layout probably never makes room for the larger size hint, so the box keeps its original width. My fix is to listen to the model's rowsInserted. On each insert I raise the combo's minimum width to its sizeHint width, capped at the width of 60 'x' characters so a very long path cannot push the dialog open without limit. I only raise the minimum, never lower it. A layout respects a minimum width, which is why I rely on that and not on the size hint alone. I keep the change in CreateCombo because every combo gets the same benefit, and I don't need to patch each dialog.

For the test, I change the menu editor view test to use a long table name, "purchase_order_lines". Inside the PageFileChoice answer, after selecting the form and processing events, I find the IDC_FILE combo and check that its width is at least the text advance of currentText(). Any text wider than the 60-character cap would still be clipped, but this name is well under it.